Host states can hold the section amounts (drift, chaos, humanize) as text instead of plain numbers: a JSON section may write "drift":"1E4001111111", and older states keep humanize and chaos as XML attributes. Text with huge exponents or leading spaces should be read exactly as ordinary number text is read today, and the result clamped into the parameter or section range. Today such text goes through a separate conversion path that the hostile-number handling does not cover. A damaged or crafted session must still load predictably.

The hostile-reader test already covers bare JSON numbers that overflow: 1E4001111111, values past 64-bit integers, -1e400. Speed, humanize, drift and chaos are then clamped or refused. That path now seems solid. What it does not cover is a number that arrives as a string. A string-valued drift or chaos, and the older DravoState attributes for humanize and chaos, are probably converted through juce::String's getDoubleValue or a similar helper. My worry is what an exponent like 4001111111 does inside that conversion. Even if it survives, the value only ends up in range if infinities are clamped the same way as for real numbers.

I plan to route string-to-double conversion through the same guarded reader the JSON parser uses, as readDoubleSafely. It must give exactly what juce::String::getDoubleValue gives for all ordinary text: leading whitespace, signs, ".5", "nan", "inf", trailing junk, hex-looking input, subnormals and round-to-nearest near the limits. Huge positive exponents must give ±infinity, and huge negative ones a correctly signed zero. Writing a new tolerant parser would drift from JUCE's rules. That would change how existing valid sessions load, so I match JUCE value for value instead.

The tests should check that a section's drift written as "1E4001111111" comes back as 1.0 and that chaos " -5e99999999999999" becomes 0.0. For the attribute-only state, humanize should land on its range end and chaos on its range start. In the JSON helper tests, a table of number texts should compare bit-for-bit with JUCE, treating NaN as NaN.